Online versus play only connects two people: the host and one guest. Nobody else can follow a match as it happens. A third person who joins the host's address is either treated as a would-be opponent or turned away. We want people to be able to connect to a hosting game as spectators. They should see both players' cursors, power and decisions on the versus screen, and then watch each match play out from the confirmed inputs. They should be able to start watching from the command line the same way they host or join.

Today the versus screen's online side, OnlineVersus, is the only peer installed when an online session starts. StartOnlineVersus always calls g_online.Begin and sets OnlineVersusPeer to it. StartOnlineFromCommandLine takes a plain bool for hosting, so a session is either a host or a guest and there is no third role. The session itself now carries a role, a Watch factory, and a set of spectator seats that exists only on the host. This file has to route a watching session elsewhere and feed those seats from the host's side.

The file also holds a KeptSettings struct and a SetupOf helper. A spectator needs both of them too: it has to apply the host's frame period, round length, chip interval and map for the match, put its own settings back afterwards, and build a ReplaySetup from a NetStart. So I move them into their own places, online/KeptSettings.h and the spectator code (probably the spectator unit, pending a look), and include them here. Keeping two copies would drift.

There are two places where spectators need data. The first is the versus screen exchange. Whenever we merge the other side's choice into ours, I build a NetSides from both VersusSideState values and hand it to the seats, tagged with session_->round. Spectators always see the host as player 1, so SidesOf orders host then guest. It runs from the exchange, where `mine` is the host's side only when we are hosting. That is fine because Seats() is non-null only on the host. The guest must skip the call, so it is guarded by the null check. Cursor and power are narrowed to uint8_t. The reader bounds cursor to 0..3 and power to 0..7, so the values the screen produces should stay in those ranges. I should confirm that.

The second is the match start and the tape. When hosting, right after sending the NetStart to the guest, the seats are told with MatchStarted(start). Here I call Seats() without a null check, which relies on a hosting session always having seats. The constructor guarantees this. After the match, door.Finish returns the Replay. Instead of passing it straight to KeepLastReplay, I hold it, send its tape to the seats as kTapeFinal with the current SteadyMs, then move it into KeepLastReplay. Sending the final tape lets a spectator who fell behind finish the match. Streaming the tape during play is probably the seats' job from confirmed inputs elsewhere, so that still needs checking.

For entry, StartOnlineVersus asks session->Watching() and installs the peer that BeginWatching returns. The command-line entry takes an OnlineRole and picks Host, Join or Watch. Its callers in argument parsing must change to pass the role. EndOnlineVersus must also call EndWatching, so a spectator session closes whichever path was used. Both end calls should tolerate never having begun.

Tests should cover several things. A host session feeds the seats a Sides message whose player 1 is the host. The start message reaches the seats on MatchStarted. The final tape equals the kept replay's tape, with whole set to kTapeFinal. A guest session never touches seats. The command line with the watch role yields a spectator session and installs the watching peer rather than g_online. The protocol number bump to 5 means old copies refuse new ones, and that is intended.